The picture window that opens when a record's picture cell is double-clicked sits flush against the grid's right edge. That covers the grid's vertical scroll bar, or the place where it appears once there are enough records. The window should open at the grid's top, but to the left of the scroll bar, so the scroll bar stays usable. Floating windows also must not offer minimise or maximise buttons, since a minimised floating window can be lost on a desktop without a task bar.

Today RxDBGrid1DblClick calls PlaceInside with the grid widget itself. PlaceInside aligns the window's frame with the right edge of the whole grid rectangle, so the frame covers the vertical scroll bar. I reserve the scroll bar's width even when no scroll bar is showing, because it appears as soon as enough records are added. Measuring whether the bar is visible right now would let the placement shift later. The width comes from the style's PM_ScrollBarExtent for the grid. I trim that width off the right of the grid's screen rectangle and pass the resulting rectangle in, so PlaceInside needs an overload that takes a QRect. I also give it a spare rectangle to avoid, which the chart uses elsewhere. Until the window is shown, the frame margins are borrowed from the window of its parent widget, so the first placement already allows for a frame.

The test should check that the window's frame top-right equals the grid's top-right shifted left by the scroll-bar extent, taken from the grid's own style. It should also check that the frame stays below the menu bar. Alongside the existing checks on window type, stay-on-top hint and transient parent, it should assert that the window handle's flags lack Qt::WindowMinMaxButtonsHint.